The main window takes too long to appear. Before its first paint it asks for a few standard pictures, such as the toolbar's overflow button. Loading Qt's own picture files for these makes Qt load every installed image plugin, and that costs more than building the rest of the window. Startup should avoid this cost while keeping the same pictures on screen.

Today the program uses the platform style unchanged. When a toolbar is built, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton for its overflow button. The style answers by reading Qt's bundled picture files, and that probably pulls in every image format plugin. The dialog for missing MIDI also asks for SP_MessageBoxWarning as its window icon. Instead I put a QProxyStyle subclass, TPanelStyle, over the platform style and install it in RunProgram. It passes every request on to the base style except the two extension buttons. For those it paints a 16×16 double chevron with QPainter, rotated a quarter turn for the vertical case, so no picture file is read.

The window icon also needs a fix. It is read from the panel resource in each constructor, and the MIDI dialog uses the warning icon. I plan a single ProgramIcon() that reads the resource once and reuses it in every window. A test should pin down that both extension icons are non-null and that every other StandardPixmap still comes from the base style. It still needs a check that no image plugin loads before the main window's first paint.